Adding many keys to maps embedded in a kernel object's records takes one kernel call per key, and each call takes the kernel's and the segment's locks again. Bulk work such as importing a meet's parameters pays for all those calls. Callers need a way to add a whole batch of map elements in one go, with a handle back for each. It must still work against older kernels.

Right now a client adds an element to an embedded map by calling EmbeddedMapCmd with D2MapCmd::Add through the current object's interface. Each of those calls locks the kernel again, and a map's hash table can grow once per insert. Version 12 of IkxDtb2ObjOps adds EmbeddedMapAddMany, which does the whole batch under one lock and makes room once for each run of additions to the same header. On the client side I want one free function next to KxMapView that hides the version check. It gets the owner from KxCurrentObject() and uses the batch slot when obj.Grants says it is there. Otherwise it falls back to calling EmbeddedMapCmd once per element, in order.

Both paths have to return the same thing. So I zero pHandles up front, and in the fallback I stop at the first handle that comes back 0. That way every element after a failure also reads 0, the same as the kernel's early return. A missing current object or a count of zero returns with all handles left at 0. A test should pin down that the batched and fallback paths give identical handles, including after a failure partway through a batch. It should also check that runs of additions to the same map come out correct.